Starting a live view, a one-shot or a recording on a camera that is not open, either because it was never opened or because its open failed, still tries to grab. That can produce an image window with nothing to show and a misleading "Unsupported Pixel Format" complaint about a camera that reports no format. These starts should quietly do nothing until the camera is actually open.

Today startContinuousShot, startOneShot and startRecording each guard only against a missing m_camera and against m_shuttingDown; startRecording also refuses a null options pointer. A context whose camera object exists but is closed, which is the state after changeCurrentDevice or after an open that failed because the camera is in use elsewhere, passes these guards. It then goes into prepareGrab, and that probably makes the image window and checks a pixel format the closed camera cannot supply. The fix is to add m_camera->isOpen() to the guard. Patching prepareGrab instead would still let startRecording log "Start recording." and do its setup, so the check belongs before that work. I'll put the three conditions in one private const helper, canStartGrab, declared in the header with a comment, so the three entry points cannot drift apart. startRecording keeps its own options check. The comment in startRecording gets a note about the closed case.

The test should cover both the never-opened and the failed-open cases, and all three starts in each. After each start: no image window, no reports on the async error queue, no "Unsupported Pixel Format" in the log, not grabbing and not recording. The recording's target directory must not exist afterwards.